The Windows file-handling code is laid out differently from what the project's formatter produces. Two wrapped calls, one in the wide-to-narrow path conversion and one in opening a file for read/write, do not match its output. They should be brought in line so formatting stays consistent and later diffs show only real edits. Behaviour must not change.

Two calls are wrapped by hand in a way the formatter would not choose. In FromNativePath, the sizing call to WideCharToMultiByte breaks before the "?" default-character argument. The formatter keeps "?" on the first line and moves only the final nullptr to the next. In PlatformFile::OpenReadWrite, the CreateFileW call is split across three lines, with the arguments aligned after the open parenthesis. The formatter instead breaks right after "handle_ =" and fits the call into two indented continuation lines. Some other files get the same kind of reflow, for example the long Format expressions and the ternary in StatisticsFilePath.

The fix is to take the formatter's output exactly rather than rewrap by hand, so a later formatter run leaves the file alone. I will not touch the argument lists. The code page 1252, the "?" replacement, the sharing flag, OPEN_ALWAYS versus OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL all stay the same. The second WideCharToMultiByte call already matches and stays as it is. No new test is needed. It is enough that the file still builds on Windows and that the formatter reports no further changes.